When a render runs out of memory, whether on the host or on a device, the node shows the vague "Exception while running kernel on device", or, for panorama builds, its own wording. Out-of-memory should instead reach the host as an ordinary allocation failure, so the host's own message names the image that did not fit. A test should pin this down.

Today ResearchKilnPlanarIop::renderPlane turns a MessageException into a node error with its message, and everything else derived from std::exception into "Exception while running kernel on device". That probably also catches std::bad_alloc, which is a std::exception, and so hides a memory failure behind a message about the device. Separately, RenderDispatcher::panorama wraps its build and turns std::bad_alloc or Kiln::OutOfMemoryError into a MessageException of its own about the panorama size. I want a single rule: rethrow std::bad_alloc as is, and turn Kiln::OutOfMemoryError into std::bad_alloc. Both handlers must come before the generic std::exception handler. With that rule in renderPlane, the dispatcher's wrapper and the extra buildPanorama method are no longer needed, and the class comment has to say the new rule.

In the test fixture I add a third failure mode that throws Kiln::OutOfMemoryError. The test should check that renderChannelByChannel lets std::bad_alloc escape. It should also check that a render through renderStripe, presumably the host path that catches it, leaves "out of memory for a 5 x 3 image of 2 channels" as the node error. The test needs the new and kiln/Exception.h headers.